The joiner's library interface can take input bytes and give output bytes only through files or whole in-memory vectors. A caller that wants to pipe the result to a socket, compressor or network stream as it is produced has to collect the whole output in memory first. We want an output that hands its bytes to a caller's callback in order as they go out. It should behave like a pipe, where bytes that may still change are held back, and a refusal from the callback should count as a write failure.

Today an output_stream writes to one of two places. If `memory` is set, it writes into a vector. Otherwise write_all loops over ::write or ::pwrite on `fd`. Held output (non-regular targets such as pipes) keeps bytes in a buffer and a spool until they are released, and send_spooled pushes the spool out through spool_send, which takes a descriptor and does its own write loop. So the only non-memory path is a descriptor, and the spool is tied to one too.

I add a third destination, a sink made of a function pointer and a context. In write_all, a sink branch calls take once per chunk, skips empty chunks, marks the stream failed on a false return, and counts one write. To keep a single path for bytes, I change spool_send to take a send callback and a context instead of an fd. send_spooled then passes a small adapter that goes back through write_all, so spooled bytes reach a sink, a memory vector or a descriptor the same way. This replaces the spool file's private write_all. output_to_sink sets the stream up like a pipe: regular false, held true, with fd -1 from output_to. Because bytes can be written and then rewritten before they are released, a sink must never see bytes before they are final.

Other places need matching care. output_to must clear the sink so a reused stream doesn't keep an old callback. close_output must not close fd -1 for a sink and must reset the sink afterwards. A test should check that the sink receives exactly the final bytes in order, including bytes that pass through the spool. It should also check that a sink refusing bytes makes close_output return 0, and that a zero-length write never calls take.